Opening a file, a folder or an address with the desktop's opener works differently depending on who asks. The browser code starts xdg-open and counts it as opened the moment it starts, and the window swaps in Qt's opener for it. The shell code opens files and folders through Qt, with its own xdg-open rules. An opener that fails straight away still counts as success, and the user is never told why nothing opened. I want one way of opening through xdg-open that waits a moment before counting it as opened. When it fails, it should say why: the file is missing, xdg-open is not installed, no program handles the item, or the opener failed.

Today the desktop fallback goes through a replaceable function pointer held in an atomic, gShellOpenVerb. Its default, XdgOpenVerb, calls StartProgram, which finds xdg-open in PATH and returns whatever ProcessLaunch returns. Nothing waits for the opener, so an xdg-open that exits with an error at once is still reported as 1. Two paths rely on this. OpenUrlInBrowser uses it when no browser is set or the browser's program is missing. LaunchExecLine uses it when the Exec line plus the address would pass kBrowserLineMax. In both, a failure carries no explanation; OpenUrlInBrowser just passes on the browser reason it already had. The shell side opens files and folders through QDesktopServices behind its own test seam. It also keeps a private copy of the xdg-open "no tool" exit code and its own watch time.

The browser path already has the right tool: StartWatched runs a program through ProcessStartWatched and reports an early error exit as a failure. So I am dropping the function-pointer hook and building one opener on StartWatched that handles files, folders and addresses alike. To tell the outcomes apart I need two more things from StartWatched. First, "program not found" must be separate from "could not be started", so Launch gets a NotFound value. OpenUrlInBrowser must treat it like NotStarted and fall through to the desktop. Second, callers need the wait status, so StartWatched takes an optional status pointer that defaults to a local. An exit code of 3 from xdg-open means no tool could be found, which becomes NoHandler. Any other early failure becomes Failed. The constant moves here from the shell code.

The opener needs to know whether it was given an address or a file. An address is text of the form "scheme:": a letter, then letters, digits, '+', '.' or '-', then a colon. Anything else is a file or folder. It is made absolute with AbsolutePath and checked with stat, and returns Missing with a message if it does not exist. An empty string is also Missing. One catch: a relative file name such as "notes:draft" looks like an address. For that reason the shell's OpenLocal makes the path absolute before calling the opener, so a leading '/' keeps local files from being read as addresses.

Keeping the Qt opener would have meant two behaviours and a hook that tests and the window have to install and restore. Using xdg-open everywhere also lets tests replace the opener with a fake xdg-open script placed first in PATH, and drop the recording hook. While I am here, BaseDirs no longer works out XDG_CONFIG_HOME and XDG_DATA_HOME itself but asks XdgUserFolder in the files utility. The shell's TrashFor does the same, so both follow one rule for a missing or relative variable.

Callers change as well. LaunchExecLine's long-address branch passes `why` and the watch on to the opener. OpenUrlInBrowser keeps the browser reason and adds the opener's reason to it when there is one. The header loses the hook declarations and gains the outcome enum and the new declaration, with a default empty watch. The shell's OpenLocal, ShellOpen and folder opening move onto the shared opener with its ShellWatch, and the Qt includes and seam go away. Whether anything else installs the old hook still needs a look.

Tests should cover each outcome with a fake opener script. Exit 0 gives Opened. Exit 3 gives NoHandler and its message. Another error exit gives Failed. No xdg-open in PATH gives NoOpener. A nonexistent path gives Missing without running the opener. An address reaches the opener unchanged, and a relative file name reaches it as an absolute path. The tests should also check that an over-long address and a missing browser both end up at the opener, and that the final reason combines the browser's and the opener's explanations.